The backup fault sweep covers two ways a run can go wrong at bridge call k: an injected cloud fault, or a SIGKILL. It never covers a SIGTERM, which is the ordinary way a user or a scheduler asks a running backup to stop. We have nothing that checks that a backup stopped partway says it was interrupted or cancelled, and that it cleans up the volumes, snapshots and the like that it made, the way it does when it unmounts. The sweep should also exercise a stop request at every call, at least once through the hot-add read path and once through the EBS direct API read path.

Today the Sweep fixture is parameterised on a tuple of Kind and a bool. crash() reads that bool, and the test feeds sweep::FaultAt(k, crash()) into the cloud before running the backup. When crash() is true the run must exit with 137. Otherwise it is treated either as tolerated (code 0) or as a failure that must leave nothing behind. The test name and the sweep-figures line both derive "crash" or "fault" from the bool, so a third kind of upset cannot fit in without being forced into it.

The shared sweep header is gaining an Upset enum with Fault, Crash and Stop, along with UpsetAt, which maps Stop to a "term" fault rule on any call k, and UpsetName. The replicate sweep is moving to the same enum. I'll switch this fixture to std::tuple<Kind, Upset> as well, rather than adding a second bool. Two bools would allow a nonsensical crash-and-stop combination and would need extra naming logic. crash() and stop() stay as small helpers so the existing branches read the same, and UpsetAt takes the place of FaultAt for installing the rule.

A stop request needs its own branch, because the job can end in two ways. If the SIGTERM arrives late, or the job finishes before it acts on it, the exit code may be 0. That case should fall through to the existing code == 0 handling, which demands a backup as good as any. So the new branch is guarded by stop() && code != 0. Inside it I expect the output to contain "interrupted" or "cancelled", and I accept either because the wording probably depends on where the stop lands.

The stricter half of the branch concerns leftovers. Unlike a SIGKILL, a stopped backup runs its own unmount path, so it should remove everything it created. I compare Resources(*cloud) with the `before` set, count any new id as a leak in f.leaks, and report the ids along with the output. This is deliberately stricter than the replicate sweep, where a stopped cycle may leave leftovers for the next job as long as at least one replica survives. Backup has no such failover concern, so nothing may be left.

The lambda that builds test names has to become a named function, SweepName, so the existing instantiation and a new one can share it. It keeps the existing replacement of '-' with '_' and appends UpsetName, which leaves the names "_fault" and "_crash" as they were. The main instantiation swaps ::testing::Bool() for Values(Upset::Fault, Upset::Crash), so its set of cases does not change. A separate Stops instantiation covers one hot-add kind (full-hotadd with kWorker) and one direct-API kind (incremental-direct with kWorker), since stop handling differs by read path and the full cross product would be expensive. The printf uses UpsetName, so the figures line reads "stop" for these runs.

What the tests should pin down is this: for every k, a stopped backup either succeeds and verifies, or it reports an interruption and leaves no resource that was absent before the run. After that, the clean next backup must still verify, exactly as in the existing sweep cases.